Saving a batch of SQL statements currently takes three round trips before the bulk goes out: one statement alone, then two, then the rest. That costs an extra exchange on every save for little benefit. The early rows should go out together in a single small exchange, and the bulk should follow only once that exchange is confirmed. A connection or server that fails straight away should still leave only a handful of rows unconfirmed, never the whole save.

Today executeSqlBatch ramps up with a loop over sizes 1 and 2. It sends the first statement alone, then the next two together, and only then sends the remainder in one executeBatch call. Each call's callback maps its local index back to the overall position through `from`. The goal of the ramp is to limit how many rows are left unconfirmed when the connection fails at once, but splitting those first rows into two exchanges adds a round trip without really tightening that bound. I'll replace the loop with a single first exchange of up to three statements, kept in a named constant, followed by the bulk starting at index `first`.

There are edge cases to handle. An empty list should send nothing, which the `first > 0` guard covers. A list of three or fewer should send only the first exchange, because `first < statements.size()` is then false. The index passed to `written` must stay absolute: `i` in the first exchange and `first + i` in the bulk. The LedgerSaveTest case that refuses a row at a given position needs its positions updated to fit the new boundary. Refusing at 3 should hit the last row of the first exchange and refusing at 4 the first row of the bulk. In both cases the test should confirm that the rows before the refusal are written and the rest are marked.